The memory engine's retrieval section in its class declaration currently holds no members. The retrieval logic (what a reader sees, vectors, ranking, boosts, retrieval records) needs to live in a separate retrieval component that the engine owns. Other engine concerns and the server must still call retrieve, retrieve_iter, deep_recall and auto_outcome_feedback on the engine with the same defaults and behavior as before, so no caller needs to change.

In the class body, the retrieval section has a header comment pointing at retrieval*.cpp and nothing under it. I want the retrieval state and logic to move into a Retriever object declared in engine/retrieval.hpp. The engine holds it as a member, constructed with a reference to the engine (`retriever{*this}`), because retrieval still needs the engine's other pieces. Since callers expect the operations on the engine, I add thin inline forwarders with the same signatures and defaults: budget defaults to entrylog::DEFAULT_BUDGET, now and agent default to empty, and retrieve_iter takes max_hops = 3 and force_deep = false.

retrieve_iter is the one forwarder that does more than pass arguments through. It goes through seams.retrieve_iter, so a test can replace the iterative path, and that seam probably points at the retriever's implementation by default. The seam takes an int budget, so I clamp with cap_budget before the static_cast to keep a large int64 from wrapping. The other three call the retriever directly. auto_outcome_feedback keeps its contract of returning the count of feedback records written and never throwing, and its comment states that.

Other changes follow. The new header has to exist and must not pull in memory_engine.hpp in a cycle, so Retriever should probably take a forward-declared MemoryEngine&. Retriever also must not touch the engine inside its constructor, because the engine is only partly built when its members are initialized. The seams default needs wiring to the retriever. Tests should check that each forwarder gives the same results as before, that an injected retrieve_iter seam is honored, and that an over-large budget is capped instead of overflowing.